When `--language` is given twice on the command line, the program takes the first one without comment. Any later one stays in the argument list for the rest of the parsing to trip over. Since it can't be known which language was meant, a repeated `--language` should be refused with the same complaint as any other option given twice.

Right now `takeLanguageOption` walks the arguments and stops at the first `--language`, whether it comes as two words, as the `--language=` form, or bare at the end. It removes that occurrence, sets `option.code` and `option.given`, then breaks. A second occurrence is never looked at. It stays among the arguments and is probably reported later as something unknown, not as a repeat. I'll keep the loop going over all arguments. Because entries are removed during the walk, the index should advance only on an argument that isn't taken. Each value goes into a local `code` first. When a second one is found while `option.given` is already set, I return at once with `option.problem` set to TXT02043 filled with `--language`. That is the repeat message, probably already used for other options.

A bare `--language` at the end is still dropped, but it counts as given, with an empty code. So that form plus a real one is a repeat too. Tests should cover two separate `--language` pairs, both forms mixed, and a single one still working. For a repeat, the test should check that the problem text is set.